On the run page, the words about the bus are all drawn in a single colour. If any of them reports trouble, every line turns red, including a line saying that a target or converter answers again. A line saying something came back should stay green even when a line beside it is red. There is also a second problem. When a converter stops answering, its own word already names the lanes behind it, but each of those lanes still shows its own missing-target line. The operator reads the same failure twice. Each lane's line should stay hidden while its converter is lost, and show again if it is still true once the converter is back.

Right now showBusWords joins the text of every BusWord with newlines and sets a single stylesheet on l_laneWords. That stylesheet is kTroubleStyle when any word is not "back", and kFoundStyle otherwise. Because the colour applies to the whole label, a "снова отвечает" line printed next to a trouble line comes out red. The label also has no way to know which lane words are explained by a lost converter. A converter's BusWord carries its port, target, back flag, text and serial, but no lanes. The lanes behind it appear only inside the message string that setPortLost builds.

I'll colour each line on its own. The label is a QLabel, so rich text is the simplest route. Each word goes into a span carrying its own colour: a dark red for trouble and a dark green for words that answer again. Lines are joined with a br tag. The text has to be HTML-escaped, because it comes from formatted messages. I'll drop kTroubleStyle and use two bare colour constants. I could have kept two labels or tried a per-line stylesheet, but one rich-text label keeps the existing order and visibility logic intact.

For the duplicate lines, the converter's word needs to remember its lanes. sayBusWord gets an optional lanes list, which defaults to empty so that target calls stay unchanged. BusWord gains a lanes field. setPortLost already has the targets list and passes it in with the lost word. When showing the words, I first collect the lanes of every converter word that is not back, that is, every word with port 0 or higher and back false. Then I skip any trouble word whose target is in that set. The hidden lane words are kept in m_busWords, not removed. So when the converter's "back" word replaces its lost word, the filter no longer applies, and any lane word that is still true appears again. A lane's own "back" word is never hidden, since good news is not a repeat of the converter's message. The back word of the converter carries no lanes, so it hides nothing. Converter words have target -1, and a set of lane numbers probably never contains -1, so a converter word cannot hide itself.

Visibility still depends on whether any lines survive the filter. If the only trouble words are hidden lane words, the label collapses, as it should.

The road test reads the label through runPageSays, which currently splits the raw text on newlines. That no longer works once the text is HTML. It needs to convert the fragment to plain text and split on newline and the Unicode line and paragraph separators that br can turn into. Tests should pin down three things. A back line stays findable beside a trouble line. A lane's missing line disappears while its converter is lost. That line returns after the converter answers, if it is still true.